The main window's File menu is mostly inert: Open, Save and Save As do nothing, closing the window never asks about an unsaved document, and unsaved text is lost after a crash. Text files need to be opened, saved, dropped onto the window and recovered like in any editor. Without that, the editor cannot be used to work on real files.

The document commands are growing into their own piece of the main window: the status line, the save question, saving, opening, drops and recovery. CnExecute opens the address on mmDoc's caret line: it skips a blank result, shows the address with " を開きます" in the status line, then calls OpenAddress. It acts on the document, so I move it out of this file to sit beside the other document code, and take it out here. The mail viewer's OpenURLAtCaret still follows the same rule, so its comment keeps naming CnExecute. The function must therefore keep existing, and it must still call ShowStatus, which the new status line appends after the caret position.

This file keeps only the mail viewer and the shell-open helpers such as Readme1Click. I drop the include of app/shellopen.h and bring in store/syshelpers.h and util/filehelpers.h. ShellOpen and ShippedFile still need to be found through them, which I still have to check. Tests should pin the status line text and the save question. They should also check that a test run's Stop drops a changed document without asking, and that JUMP in the mail viewer still opens the caret line's address.